The demo server's request log keeps every secret exactly as the client sent it. That includes the bearer token in the Authorization header, refresh tokens, operator passwords, panel passwords, and the SMTP password and SMS API key. Anyone who reads or dumps the log sees them in clear. The log should show these values as "***". Tests still need to confirm that the client sent the right secret, so there must be a way to check a logged request against an expected value without the log holding the plain text. The wire tests then have to be updated to match.

Right now the wire-level test table records, for each service call, the exact JSON body expected in the request log. The check also rebuilds the Authorization header as "Bearer " plus the client's current token and compares it byte for byte with what the server logged. This only works because the log holds the secrets verbatim: smtp_password " s3nha ", sms_api_key "chave", senha_acesso_remoto and senha_master for the cliente create, senha_master for its update, and senha for operadores. The test is asserting on the very thing we want to stop storing.

Once the demo server masks secrets, each logged secret becomes "***", both in header values and in known JSON fields. The server probably keeps only a digest and offers something like secretWas(name, value) on LoggedRequest, which answers whether the masked entry matched a given plain value. The other suites already use this style. The auth tests compare "Bearer ***" and then call secretWas on the token, and they do the same for refresh_token. The settings page test does it for smtp_password. This file should follow the same pattern and not invent its own.

I have two options. One is to strip secret fields from the expected bodies and ignore them. That would lose coverage of the values the client actually sends, such as the surrounding spaces in " s3nha ", which must survive untrimmed. The better option is to keep the full expected body with "***" in each secret slot, so field presence and the shape of the rest of the body are still compared exactly. Alongside it, each WireCase gets a list of field/value pairs that the check confirms through secretWas. That list defaults to empty, so the many cases with no secrets stay as they are. Because it comes after `detached` in the aggregate, the cases that use it must spell out detached as 0 before the list.

For edge cases: the operator create body mixes masked and clear fields (login, nome, admin, permissoes), so only senha becomes "***". updateCliente and updateOperador send only a secret, so their whole body is masked. The Authorization check now compares the literal "Bearer ***" and verifies the token with secretWas("Authorization", token). This pins down that the token really went out, not just that some bearer was present. I need to make sure the field names passed to secretWas match the way the server names its masked entries, "Authorization" for the header and the bare field name for body keys.

After the change, the test should pin three things. The log never holds the plain values. Every secret field still shows up in the body as "***". secretWas accepts the exact value the client sent. I use QVERIFY2 with the field name as the message, so a failure points straight at the secret that did not match.